The "kern.osversion" sysctl query returns the host kernel's uname release string. An emulated app should see the OS build code of the device it believes it runs on, not details of the Linux host. The answer should come from the configured device profile, the same way "hw.machine" already does.

Right now ZUVSysctlString answers "hw.machine" from plat::DeviceProfile::machine(), but for "kern.osversion" it calls uname, copies u.release into a 128-byte buffer, and returns that. So the app gets something like a Linux kernel release where it expects an iOS build identifier. It is also the only remaining reason this file includes sys/utsname.h. The way that fits the existing code is to make the OS build a DeviceConfig field with a default build string. DeviceProfile then gets an osBuild() accessor next to machine(), and the sysctl branch returns it. Once that happens, uname, the buffer and the header include can all go. The uname failure path that returned nullopt disappears too, because the profile value is always there.

A test should check two things: that the build version reported to the app equals DeviceProfile::osBuild(), and that ZUVHardwareMachine() equals DeviceProfile::machine(), not just that it has a value. While I'm in that test, I'll also add version cases below 8, such as 4.0.0 and 7.1.0, to the version-form checks.